The launcher's screenshot test gives a person the portal window with a room on offer, its option menu and the error page. It has no picture of the message the user gets when the capturer program cannot be started after pressing publish, so nobody can check how that message looks. Please add that picture. The option-menu picture is also unreliable. It is grabbed by a fixed-delay timer. The check right after the click can pass on a file left from an earlier run, or fail because the file is not written yet. It should only count a picture taken in this run, once the menu is really open.

Today `portalWithARoomOnOffer` does the whole setup inline. It shows the `Tamsel` window, waits for it to be exposed, waits up to 15000 ms for `SoftIndex.aspx` to load, clicks `#room-101` and waits for `btnPublish` to show. The end-to-end test repeats the same steps. For the option menu, the test arms a `QTimer::singleShot(500, ...)` that grabs and closes the menu, clicks `toolButtonOption`, and then runs a plain `QVERIFY(QFile::exists(...))`. Two things are wrong with that. A stale `option-menu` file from an earlier run satisfies the check whatever happened this time. And the 500 ms is a guess: if the menu is not visible yet, the grab captures nothing useful.

I will move the show-and-offer-a-room steps into the shared fixture header as `showWithRoomOffered`, so both tests call one helper. It returns a bool, so each test wraps it in `QVERIFY`. For the menu, I first remove the old file, because only this run's picture should count. The menu runs its own event loop, so the grab has to happen from a timer that fires inside that loop. Instead of a fixed delay, I poll every `kMenuPollMs` (50 ms) until `menu->isVisible()`, then stop the poll, grab, save and close. The check after the click becomes `QTRY_VERIFY`, which tolerates the file appearing slightly later. I keep the timer's receiver as the menu, so the lambda cannot outlive it. The timer itself is a stack object and stops before the function returns.

The new case, `capturerNotStarted`, points the launcher at the fixture portal. It then deletes the file at `capturerProgramPath()`, because that is the test's own folder and removing the capturer there is harmless. Next it offers a room and clicks publish. The launcher probably logs a warning containing "Cannot start the capturer". I declare it with `QTest::ignoreMessage` and a regular expression, so the test fails if that warning does not come, and the log stays clean. Then I wait for a visible `QMessageBox` child of the window and for it to be exposed. I pause briefly, grab it as `capturer-not-started`, and click its Ok button so no modal box is left open when the test ends.

The risky part is that the message box is probably modal and runs its own loop, opened from inside the click handler. `QTest::mouseClick` may not return until the box closes. If so, the `QTRY` wait would never run. This needs a look at how the launcher opens the box. `findChild` on the window assumes the box is parented to the `Tamsel` window, which should also be confirmed. The file comment at the top gets the new picture added to its list.

The test should pin down three things. A fresh option-menu picture must exist after each run. Removing the capturer must produce the warning and a visible message box. The box must be dismissed cleanly with Ok, leaving nothing open for later cases.